When a user logs out while another PIM save is still running past the normal wait, the log-out gives up on the running save once its hard bound ends. Its own final save then either meets the other save or is refused because a save is still in progress, so the user's last changes may not be written. The log-out should wait until the other save has really ended, then run its own final save.

WaitForSave first polls for kPolls rounds of kPollMs. If SavingPimNow is still set after that, it logs the "Resetting ... SavingPimNow" error and polls again, up to kSaveHardPolls rounds, with plat::SleepMilliseconds. After that it returns even if the save is still running. The save that follows then probably takes the "SavingPimNow = true" return path and never writes. Under a test clock, plat::SleepMilliseconds may also advance fake time instead of really sleeping. If so, the hard bound can pass almost at once.

A larger bound would only move the problem. A save holds the model lock for its whole run and always clears the flag when it ends. So I loop while SavingPimNow is set, briefly take and release a TNModelWriteGuard to block until the running save lets go, then sleep one real millisecond with std::this_thread::sleep_for so the clock cannot shorten the wait. I keep the error log line, because the long wait is still worth recording. kSaveHardPolls and cstdio go, and I need the model_lock, chrono and thread headers. The risk is a save that never clears the flag, and that risk is accepted. A test should fake the clock, keep a save running until 200 ms of real time after the 10 s bound, and check that the error is logged once, the log-out succeeds after the release, no "SavingPimNow = true" return is logged, and the final save closes its file once.